When a log is named on the command line, its path is decoded to text and then encoded back to bytes before the file is opened. A file name whose bytes don't survive that round trip can't be scanned. The bytes the user gave should reach the file unchanged, and the name should still be shown as readable text.

ScanCommand::run turns options->log into a QString with QFile::decodeName and hands it to ScanSession::choose. choose stores that string in m_logPath, and parse() later passes m_logPath to m_scan.start. From there LogLineReader::open re-encodes it with QFile::encodeName for the fs::status check and opens the QFile by the QString. Any byte sequence that is not valid in the locale's encoding is lost along the way, so the reader looks up a different name from the one the user typed.

I'll keep the raw bytes next to the display string, as m_nativeLogPath beside m_logPath. The byte path goes through the Scan and the reader, and logPath() keeps showing text produced by displayText. The alternative is to keep QString and rely on encodeName to round-trip, but that is exactly what fails here. choose and start become thin wrappers, so picked or dropped files behave as before. The reader needs to open by the bytes too, probably with a helper from base/NativeFile, and that helper needs a look. A test should scan a log whose name holds bytes that are invalid in the locale's encoding and check that the file opens.